The SPI end-to-end tests follow the engine through their own SPI-only operation frame, while the NAND side already has the shared COperationFrame. The two copies keep separate waiting and readiness logic, so SPI tests do not check what the real window handles, such as the adapter's reply to the target setup. I want the SPI round-trip tests, and the other SPI tests and benchmarks, to drive the engine through the same COperationFrame as NAND. Their expectations on codes, log lines, questions and stops should stay the same, so one frame covers both kinds of chip.

Today the round-trip test reaches its window through Window(), which returns a CSpiOperationFrame from the session. Whenever it has to wait for something asynchronous, it calls the static CSpiOperationFrame::WaitFor with a lambda. Examples are the stop count reaching 1 after a blank check, "Compare data OK" or "Busy" appearing in the log, a question or error arriving, or a read command showing up in the trace. Outside this file, the session builds that SPI frame, attaches the engine and counts the engine as started once frame->ready is set. It never waits for the target setup reply that COperationFrame::WaitForReady requires, so the SPI tests skip a step the shared frame treats as part of becoming ready.

The cleanest fix is to make COperationFrame the only frame and point everything at it. It already carries WaitForCode, Stop, ready, setTargetReply, log, seen, stops, questions, errors and acceptTargetChange, which covers everything this file touches. The one missing piece is a general static wait that tests can pass a predicate to. COperationFrame::WaitForReady currently calls QTest::qWaitFor, which would tie the frame, and every binary that links it, to QtTest. I will give COperationFrame its own static WaitFor, built on a QDeadlineTimer and QCoreApplication::processEvents with WaitForMoreEvents. It also flushes DeferredDelete. A 20 ms QTimer wakes the loop, so the condition is rechecked even when no event arrives, and the loop does not block indefinitely. WaitForReady then uses this WaitFor. I prefer this to keeping the SPI subclass as a thin alias, because an alias would keep two names for one thing.

In this file the change is mechanical. Window() returns COperationFrame&, and each CSpiOperationFrame::WaitFor call becomes COperationFrame::WaitFor with the same lambda. None of these call sites passes a timeout, so they rely on the default in the new declaration. I still need to check that default against the waits the SPI subclass gave, so that slow steps do not time out sooner than before.

Outside this file, the session helper changes too. It includes OperationFrame.h instead of SpiOperationFrame.h and creates a COperationFrame. It calls engine->start() explicitly after Attach, and waits with WaitForReady(30000), which now includes the target setup reply. Settle queues its 'Z' marker and uses WaitForTag(Tag, 60000) instead of counting the tags seen beforehand. I need to confirm that WaitForTag only succeeds on a tag that arrives after the call, or repeated Settle calls could return early. The new-device tests, the engine tests and the timing benchmark need the same rename. The frame also has to send the SPI adapter kind in its target setup, based on the module byte of the serial number.

The existing tests should keep passing unchanged. That means the erasable round trip still records exactly one stop, "Compare data OK" still appears after 'B', and the busy-buffer case still sees "Busy" and refuses loadFile. The question/error case still ends with the expected question list. Start must fail if the adapter never answers the target setup.